Composing a frame still draws a run of neighbouring opaque tiles one sprite at a time. Examples are the board's tiles and the pieces of the start picture. Each tile writes its whole block of rows before the next tile starts, so the background is walked in a jumping pattern. Such runs should be drawn quicker, with the exact same pixels as today.

Right now ComposeWith builds the pending list and merges consecutive opaque, whole sprites into occluders. It then draws each pending sprite on its own, either whole through AddPart or cut into pieces around the occluders in front of it. A run of tiles is therefore written tile by tile, and every tile is checked against the occluders separately. The tiles of an occluder run do not overlap and together tile its area, so draw order inside the run changes no pixel. I can copy row by row across all tiles at once, so the background is written front to back. I only treat runs of at least kMinGroup members as groups. Each Pending gets a done flag so the main loop skips what the group already handled. Before drawing I check the whole group against later occluders once. If one contains it, every member is marked done. The group can contain tiles of more than one shape, so it draws only tiles of the first member's width and stride and leaves the rest for the usual way.

This needs per-group scratch vectors in Buffers, a header include of cstdint for the row counts, and DibStride moved inline into its header so the sprite code can use it. There is also a multi-row copier across many tiles. The test has to pin identical pixels when a group holds tiles of two widths. It also needs an opaque sprite in front that hides some tiles wholly and others only partly.